The Qt module installer is missing two pieces. Report actions are only half wired, because just the menu's run-report hook gets set up here. The point-of-sale scale forms are never installed. Both should be registered at startup, before the shell's default fallbacks fill any slots left empty.

Right now INSTALARMODULOSQT only hooks reports into the menus. It does this by assigning TFmenus::bRunInforme to a lambda that calls IMPRIMIRINFORMEMENU with the entry code. Any other report-related hooks, and all of the scale (báscula) support in the pos forms, have no registration point here. So they are probably left empty, or the defaults from INSTALARARRANQUEQT fill them instead. That is wrong, because the comment on that call says the shell's defaults should fill only the slots that no module filled.

I'll move report wiring into its own INSTALARACCIONESINFORMESQT in app/TAccionesInformesQt.h, the same way documents already use INSTALARDOCUMENTOSQT. That function has to keep setting bRunInforme exactly as the removed lambda did, so menu reports keep working. I'll also add INSTALARBASCULASQT from pos/forms/TBasculasQt.h. Order matters. Both calls must come before INSTALARARRANQUEQT, since that one only fills unset slots. A test should check two things after installation: bRunInforme is still set and still routes to IMPRIMIRINFORMEMENU, and the scale hooks are no longer empty.